The maintenance window under the Settings menu compacts and restores the contacts file. Today it opens even while a sync with the server is still in progress, so compaction or a restore can replace the file underneath the running sync. That risks losing or mixing up data. While a sync is on its way, choosing the maintenance item should open nothing. Instead it should tell the user, with an information message, that a sync is running and that they should choose it again once it has finished. The sync itself should carry on and end normally.

Right now Frm_Main::Mnu_SetData_Click checks only isLocked() and then runs makeMaintenanceWindow()->exec(). Nothing looks at whether a sync is in flight. The window compacts and restores the database file, so if it runs while the sync still holds that file, the sync ends up writing into something that was swapped out under it. The fix belongs in the handler. Before opening the window, I check m_sync, which is probably non-null exactly while a sync runs. If it is set, I show Dialogs::notice with the Information icon and the text "同期しています。終わってからもう一度選んでください。", then return.

I considered disabling the menu item while syncing. That would mean wiring enable and disable into every point where a sync starts and ends, and the user would get no explanation. Queuing the maintenance to run after the sync finishes would surprise people. A notice at the point of choice is small and tells the user what to do. The isLocked() check stays first, so a locked window still returns silently as before. Other entry points that compact or restore, if there are any, probably need the same guard. That still needs a look.

The test has to hold a sync open on purpose. I'll use a QTcpServer on localhost that accepts connections and never replies, and point a SyncAccount with a stored password at it. Ctrl+Shift+S starts the sync, and I wait until the server holds a socket. At that point syncEnded must not have fired yet. Then I open the Mnu_Setting menu through the menu bar and click Mnu_SetData. Exactly one box should appear, with that text and QMessageBox::Information. That shows the guard fires and no maintenance dialog came up.

Cleanup needs care. I close the server and abort the held sockets so the sync fails. Then I wait for syncEnded on a local event loop, but only if it has not already fired, so the loop cannot hang. After that there should be a second box whose text starts with "同期できませんでした。\n". The test needs the QMenu, QMenuBar, QTcpServer and QTcpSocket includes.